The library and its test helpers are moving from the quill name to quillkit, but this compile test still refers to the old quill_test helpers. Once the helpers are only available under the quillkit name, this file stops building and its coverage is lost. That coverage checks that a module generated by quillmake compiles without warnings and holds the given snippets. The test should use the new name and keep doing exactly what it does now. The tool keeps its quillmake name.

This test pulls ScratchDir in with a using-declaration from quill_test. It also calls quill_test::run_quillmake, read_file, read_tables and run_program, and holds results in quill_test::RunResult and quill_test::ModuleTables. The sibling tests are moving to quillkit_test and quillkit::render_module, and the golden test now reads QUILLKIT_GOLDEN_DIR. If this file keeps the old qualifiers, it stops compiling as soon as the helpers no longer answer to the quill name.

One option is a namespace alias that maps quill_test onto quillkit_test so this file needs no edits. I'd rather not. It would keep two names alive for the same helpers, and the next reader would wonder which one is canonical. A plain rename of each qualifier is mechanical and matches the other test files.

The edit is limited to namespace qualifiers. The quillmake program name, the snippets.c output, the "q\"uote.cairo" duplicate argument, kCompileDir, kCairoLibs and the check_module build stay as they are. Behaviour should not change. Elsewhere, the build setup that defines the golden-directory macro and the helper header's namespace probably need a look, so that everything agrees on the quillkit spelling. Once done, I'll search for any leftover quill_test or QUILL_ identifiers.

No new assertion is needed. The existing test already pins down the points that matter: quillmake exits 0, the tables hold one more entry than the snippet list, the module compiles with empty stderr, and check_module exits 0. That test still building and passing is the proof that the rename is complete.